The FoxPass test that checks the quick look misses nothing the pass would change hard-codes its four target dialects: SQL Server, Oracle, MySQL and Access. It should cover whatever dialects the project's dialect registry lists, so a dialect that is added or dropped later is not silently skipped.

Right now QuickLookMissesNothingThePassWouldChange builds a fixed array of four pointers to tarnvel::select::sqlserver(), oracle(), mysql() and access(). It then runs every collected statement against each of them. That list duplicates knowledge that belongs in the dialect registry. Elsewhere the same kind of hand-written list is being dropped, for example the residue tests' {sqlserver, oracle, mysql, access} loops and variables' dialect_by_code. Left as it is, this test would drift from the registry without anyone noticing.

I'll walk tarnvel::dialects() and take each row's select dialect through tarnvel::library::tables(row.id).select(). That means including library/dialects.h and collecting the pointers into a std::vector, because the count is no longer fixed. The loop body stays as it is. A likely edge case is a row whose tables lack a select dialect; I still need to check that select() always returns one. The test should still assert the same property for every registered dialect, and nothing less.